Today the only way to hand a finished layout to someone else is to save it as a file. In the placement editor I want two more keys. C should show the layout's code and copy it, once the square stands. V should open a layout from a code on the X clipboard, replacing the current one, so puzzles can be shared as text.

Right now runPlacementEditor takes the camera, the board, the metric and the overlay. Its keys are space, Backspace and S for save, plus M and the cursor. S and Return work only once canSearch holds. Nothing talks to the system clipboard. A code I copy has to stay on offer after the editor returns, and after later passes through it. So the editor should not create the clipboard itself. I'll give it a Clipboard& that main owns for the whole run, and both the header and main's call need updating.

C should follow the same rule as S: a layout without the square is no puzzle, so it gets no code. V works at any time. It reads the clipboard text with a short wait, trims it and decodes it. It replaces the board and resets the cursor only if the decode succeeds. On anything else it shows "Code invalide" and leaves the board alone. Tests should cover a round trip through the code, that rejected text leaves the board unchanged, and that C does nothing before the square is placed.